The picker overlay can't be used from the keyboard on the desktop client. When it comes up over a screen, there is no way to turn its wheels with the arrow keys, confirm with Enter, or back out with Esc. Tab can also walk focus onto widgets hidden under the overlay's veil. The picker should take the keyboard while it is showing, and keys should not leak to whatever lies beneath it, so desktop users can finish or cancel a choice without a mouse.

Right now the picker overlay handles only the mouse. It swallows presses, releases and wheel events so nothing under it reacts, but it has no focus policy and does nothing with keys. After showInWindow it is raised, but focus stays wherever it was. I want the wheel itself to own the arrow keys: it is getting its own keyPressEvent that moves the row, switches component with Left and Right, and passes everything else up. So on the overlay I set StrongFocus and make the wheel its focus proxy. I don't reimplement the arrows there. Its keyPressEvent only catches Return/Enter, which call conformSelection, and Escape, which calls cancelSelection. Every other key is accepted, so it goes no further up, where the window would otherwise act on it, for example Esc leaving the screen.

There are edge cases. When showInWindow runs, an alert may already be up, because bringAlertsToFront is called just before. I only take focus when QMAlertView::visibleAlerts() is empty, so I don't pull the keyboard away from an alert. Tab has to stay trapped, so focusNextPrevChild returns true and does nothing. The header declaration needs both overrides, and the QKeyEvent and QMAlertView includes are needed here. A test should show the picker and check that it has focus. Then Down should change the selected row, Enter should confirm and Esc should cancel, and Tab should leave focus on the wheel.